When a transfer or a credit-card repayment order is in flight and the user changes the pay type on the form before the reply comes back, the checkout opens with whatever pay type the form shows at that moment. It should use the pay type the order was created with. The platform is about to accept a payment only by the tool the order was created for. Once it does, this mismatch will route the user to a payment road that refuses the order. The checkout should carry the amount and the pay type the order went out with, so the payment goes through.

Today the transfer screen already remembers the amount it sent. It keeps that in sentAmount_ and gives the checkout the amount the order was created with, even if the field is edited while the request is held. The pay type gets no such care. Both TransferViewController::responseWithDict and the repayment controller's responseWithDict call setOrderPayType(payType). That reads the form's current selection when the reply arrives, not the selection that produced the payTool in the request. The repayment controller derives payTool from payType as "02" for 2, "01" for 1 and "03" otherwise, so the request and the later checkout can disagree.

This matters now because the platform side is changing. payableOrder gains an optional payTool argument. The card road passes "01" and the account road passes "02". An order created with one of "01", "02" or "03" is refused by a road naming a different tool, with the message 支付方式与订单不符. Suppose a user picks account, submits, then taps card before the reply. The checkout would then take the card road for an order created for the account, and the payment would be refused.

The fix follows the amount's pattern. Each controller gets a sentPayType_ member, set beside ordering_ when the request goes out, and responseWithDict sets the order's pay type from it. I would rather not block the segmented control while ordering. The form already lets the user edit the amount during a request. The second submit is already suppressed, and snapshotting the value at send time is the smaller, consistent rule. Re-reading the form and re-deriving payTool at reply time would still be wrong, because the order on the platform is fixed by what was sent.

On edge cases, sentPayType_ defaults to 1 and is only meaningful once a request has been sent. The reply only arrives after one, so the default is not relied on. A second tap of transferToHim or creditPayBtn while ordering sends nothing, so the snapshot is not overwritten by a request that never goes out. Orders without a payTool, such as the mall's, are unaffected on the platform.

In the tests, I extend the transfer test that holds RequestOrder. It selects the account (segment 2) before tapping, then switches to the card (segment 1) and changes the amount to 999 while the reply is held. It asserts that one order went out with orderAmt "10000" and payTool "02", and that the checkout's orderPayType is 2. Then it pays the rest of the way through the account road. It taps getCodeBtn, types the SMS code, taps comfirt and enters the password in the alert. It checks for exactly one MezraAcctPay with the order's id, and that the database row has status "paid" and paid_by "account". That proves the platform accepted the payment and did not only check the checkout's fields.

For the repayment test's second submit, the form starts on segment 1. I switch to segment 2 while the order is held, and assert that the checkout still has orderPayType 1. I also tighten the bare EXPECT_TRUE(checkout()) to an ASSERT so the pay-type check never dereferences nothing. The simulator flow test separately covers an account order refused by card payment.